When a plan's text holds a lone surrogate, which a JSON plan can, the error for the unencodable character names the wrong thing. Conversion treats the half pair as U+FFFD, so the message and the reported character point at a replacement character that is not in the text. The error should name the character the text actually holds, by its code point and position, and never by the invisible character itself. The test for unencodable characters should also check how the message names the character, not only that the message contains it.

Right now textToBytes and HexConvert get their characters from QStringView::toUcs4. That call turns any surrogate that is not half of a valid pair into U+FFFD, so CodecError carries a character the plan never contained. The message then quotes that replacement. The existing test only checks that error.message() contains the raw character. That is too loose for emoji, where the message is expected to hold "U+1F600", and it is wrong for a surrogate, which should not appear as itself at all.

I'll replace toUcs4 in both places with a small codePoints helper. It walks the UTF-16 text, combines a high and low surrogate into one code point, and keeps every other unit as itself, so a lone surrogate comes through as 0xD800. Character positions stay counted the same way, with a pair counting as one character. In describe, surrogates join the control characters that are named only by their code point. Quoting a half pair would print garbage in a message box. A fuzz helper needs the same per-character view so its invariants agree with the codec.

For the test, I'll add a "named" column giving the expected substring of the message. For é it is "\"é\" (U+00E9)", for the emoji "U+1F600", and for "first of two" just "\"é\"". A new "lone surrogate" row uses A, then 0xD800, then B. It expects character() to be that lone surrogate, position 2, and the message to contain "U+D800 at position 2". This pins down the preserved code point, the position counting, and the bare code-point wording together. Messages for other characters should stay as they are.